The indirect-reference error paths for splines have no tests. The mapping tests check a PAR term whose REFVAR is not an integer or matches no parameter, but not a regressor spline whose REFVAR is fractional or points at a nonexistent spline, nor a duration spline whose REFVAR names a spline number nobody defined. These messages are what users see when a reference variable in their data is wrong, so the exact wording should be pinned. Each message should name the kind of spline being referenced and say that it matches no defined spline.

The IndirectReferenceErrors test builds one world from the "two" dataset, with a list of right-hand-side models passed through rhsmodels. It then walks a table of cases, each giving a model number, an observation, a branch and the exact screen text. Today the list holds only PAR terms. They cover a non-integer reference (s), a reference that matches nothing (r), and a computed reference that goes negative (r - 2, shown as 1-2 = -1 for obs 1). Regressor splines reached through REFVAR have no case, so nothing guards their wording.

I'll add two REGSPLINE models (VAR = x) to the same list instead of building a second world, because the case loop already handles everything. They become models 4 and 5. For the unmatched case I need an observation where r holds a number no spline carries. Obs 1 has r = 1, which could match, so I use obs 2 (ID=12), where r = 7, on branch 1-1. For the non-integer case, s = 2.5 at obs 1 on branch 1-2 is enough. The expected texts should show the pattern I want to fix in place: the first phrase names the referencing term ("indirectly referenced regressor spline"), and the target is just "any defined spline". The non-integer message keeps the same "(obs=…, ID=…, branch=…): " layout as the PAR version, including the space before the line break, so the comparison has to be exact.

DurationSplineChecks is built the same way: hazard models are appended one after another before famtail, and each entry in the stops table pairs a model number with its full screen. I'll append one more hazard model, DURSPLINE (ORIGIN = 0, REFVAR = girl + 8), as model 5. For obs 1 (ID=1001), girl is 1, so the reference works out to 9, and no spline has that number. Using an expression instead of a bare variable also checks the expanded echo, "girl+8 = 1+8 = 9", the same way r-2 is echoed for PAR. The message should say "duration spline" first and "defined spline" second. That second word stays the same whatever kind of spline is being looked up, so the three spline cases together fix both halves of the wording.

The existing cases and numbering stay the same, since the new models are appended after the current ones. Both worlds must still load cleanly (status 0), so the new model syntax has to be valid on its own. Only the mapping step should fail.